The allocation-failure test for certificate chain verification only exercises a leaf that is itself revoked. It never covers the path where the leaf is fine but an intermediate CA above it has been revoked, which needs CRLs at more than one level. That path can also allocate and fail partway through, and nothing checks that such a failure still ends in an error and not in a passing verification. The test should cover both cases, and each should report its own revocation reason when no allocation fails.

Today StoreMemory.VerifyCertChain builds a single store from kStore plus "crl.inter.pem". It then runs TQXCrypt_VerifyCertChain with TQXCRYPT_VERIFY_CRL on "rev-keyCompromise.leaf.pem" under eachAllocationFails. For every failure point k it expects a nonzero result. If the injected failure was never reached, it expects exactly TQ_RTN_REVOKED_KEY_COMPROMISE. That covers revocation of the leaf against one CRL. It leaves out the case where the leaf chains through an intermediate that the root's CRL revokes, where the verifier has to load and consult CRLs from two issuers and allocates along a different path.

I'll turn the body into a small table-driven loop. Each row carries the leaf file, the cert files, the CRL files and the expected code. The new row uses "revinter.leaf.pem" with "root.pem" and "revinter.pem" as certs, "crl.root.pem" and "crl.revinter.pem" as CRLs, and expects TQ_RTN_REVOKED_CA_COMPROMISE. The store has to be built per row, inside the loop, because the two scenarios need different trust material. I'd rather not write a second near-copy test, since the assertion logic is identical and should stay identical. The explanatory comment moves above the test so it reads as applying to both rows. SCOPED_TRACE on the leaf name sits outside the per-k trace, so a failure names both the row and the allocation index.

The invariant the test pins down stays the same for each row. An allocation failure at any k must never produce 0, and when the failure point isn't reached the exact revocation code must come back. This checks that a failed CRL lookup for the intermediate doesn't quietly count as "not revoked". I still need to confirm that the revinter fixtures and the CA-compromise return code exist and are wired up elsewhere.